Loading a Susie plug-in currently loads the file twice: once as a plain plug-in to read its API version, then again as the class that version asks for. Every information text gets queried twice. Each plug-in should be loaded only once.

Right now `LoadSPI` creates a plain `TSPI` only to read `APIVersion()`. It then calls the creating function from `ClassForAPIVersion`, which opens the file afresh, and afterwards drops the first object. So the plug-in process loads the DLL twice and asks `GetPluginInfo` for each text twice. The obvious approach is to keep calling the chosen `TSPIClass`, but that reloads the file by design. Instead I compare the chosen function with the known `Create` functions and move the plain object's load into a new object of that class. Ownership of `id_` has to move with `std::exchange`, so the plain object no longer owns the load. The new object then has to run its own `CheckAPI`. If an entry point is missing, it unloads and rethrows `ESPIInvalidAPI`, which `LoadSPI` already catches, so the result is still null. An unknown version simply returns the plain object.

Since `TakeOver` and `Adopt` are private, `LoadSPI` becomes a friend. That means `SPIProbe` has to be declared before `TSPI`. The test plug-in gets an `infoCalls` counter that ignores probe runs. The test pins the count at 7: the version, the name, the two filter pairs, and the empty sixth text.